The free helper functions behind the main window's slots share their names with the TForm1 members that call them, for example DisableNummerierung, ReadRegistry and SG1CheckFiles. Call sites need the :: prefix to pick one, and the names do not say what the helpers return. Each helper should get its own descriptive name.

Today the pure function DisableNummerierung takes the numbering mode and the stored next number and returns a NummerierungView with the edit text and an enabled flag. TForm1 has a member of the same name that calls it as ::DisableNummerierung. The same pattern holds for ReadRegistry, filelisteErstellen, SG1CheckFiles and Eingabefehler. The name also misleads, because the function does not disable anything. It only computes a view. I am renaming the free functions and keeping the TForm1 slot names. The slots are probably wired to the UI and named after it, so renaming the helpers is the smaller and less risky step. The renames are numberingView, readMainWindowSettings, scanSource, checkImport, checkInput, clearFilter and dropOnFilterFrom.

One conflict is awkward. The member scanSource would clash with the new free scanSource, so the member becomes scanIntoList. The header declaration, the definition, the call sites in the form and the tests all have to change together. In the tests I only rename the calls. They should still pin down the existing behaviour: in "fortlaufend" mode the edit shows "57" and is disabled, and in "manuell" mode it shows "1" and is enabled.